When a message is retrieved over POP3, each raw line is turned into text as it arrives and turned back into bytes before the message is written to the Inbox file. That round trip through the code page can change or lose bytes, so saved messages may not match what the server sent. Retrieved lines should be kept and written exactly as received.

In Pop3Client1MessageLine, each line from LastResponse() is turned into a QString with text() and appended to RawLines, which is a QStringList. SaveRetrievedMessage then converts every string back with CodePage::fromUnicode, passes the bytes to Inbox::composeFile, and fills InboxLines with text() copies of the result. That second conversion is unused, because Inbox::write gets the composed bytes and InboxLines is cleared right after. Any byte the code page cannot represent either way is lost. I am making RawLines and InboxLines QByteArrayLists in the header and adding the QByteArrayList include there. I take the line from LastResponseView() and store line.toByteArray(). The copy matters because the view probably points into the client's buffer, which the next response overwrites. SaveRetrievedMessage then becomes composeFile(RawLines) into InboxLines and a write of InboxLines.

The test that appends a QString to RawLines must append a QByteArray instead. Other users of RawLines or InboxLines that still expect strings need a look. Inbox::takeLineValues now receives a view, so its signature probably has to accept one. A test should retrieve a message containing bytes outside the code page and check that the Inbox file has them unchanged.